The sources are formatted inconsistently: some free helper functions sit on one line while others use a full body, long calls run past the line width others respect, and comment alignment and using-declaration order vary from file to file. Running the formatter therefore produces noise in unrelated edits. I want the whole tree brought to one consistent style, with no change in behaviour.

This header defines small helpers in namespace zimbrel: redOf, greenOf and blueOf pull channels out of a 0x00BBGGRR BgrColor, and toQRgb, fromQRgb and toQColor convert to and from Qt's colours. Each is written on a single line. The agreed style puts braces and the body of a namespace-scope function on their own lines, while short members defined inside a class body, such as ambientDisplayName, stay on one line. So these six helpers take the multi-line form. The constexpr and inline qualifiers, the signatures and the expressions stay exactly as they are, and so does the comment about dropping Qt's alpha.

The same pass has to cover the other files at once, or the next formatter run will churn them. That means wrapping long printf and addRow calls, realigning trailing comments in HslFromRgb, and sorting the using-declarations so that bgr comes before BgrColor. One edge case needs care. The test literal "a\rb\nc\xA0" "d…" must stay two adjacent string pieces, because joining them would let the hex escape swallow the d. No test needs to be added, since nothing behaves differently. The existing tests should pass untouched, and a clean rerun of the formatter should probably report nothing left to change.